At start-up the program never reads or writes its settings file. The saved range, tone preview, window position, copyright text and song/MIDI folders all fall back to nothing. The Options menu does not show which folders are in use, and no settings file appears on a first run. The German language texts are not applied to the windows. The step-count dialog is not connected to the main window. The server window is not placed or shown when a connection exists. Start-up should restore and persist these settings as before.

Right now RunMachine builds the server and main window and wires the close question and stop-playback callbacks. Then it loads a song argument and shows the main window. TForm1 used to depend on injected std::function hooks, MakeIni and SongFolder, and nothing at start-up ever set them. So settings are never read, the folder used by Save As and Load is empty, and NewSongWithSteps writes nothing. TForm1 already holds a reference to the machine, so I am moving settings handling into it. A ReadMachineSettings at the end of its constructor reads the file, or writes a full one when it is missing or damaged. A MakeIniFile method writes it and a ShowFolderCaptions method shows the folders. That is better than adding more hooks, because the main-window tests can then check the real file.

In the start-up code I build the step-count dialog, TForm8, from the tempo info and song steps. form1.AskStepCount refreshes the dialog's signature and then runs it. The dialog also refreshes whenever TForm1 emits its new SongLoaded signal. server.WriteSettings gets forwarded to form1.MakeIniFile. Next I load the language texts for the windows that exist so far and pass nullptr for the rest. From those texts I set the device-busy message and copy the new-song name, save question and overwrite question into form1. I then reapply the caption and folder captions, apply the new-song name and emit SongNameChanged. The texts come after the constructor has already drawn the folder captions, so ShowFolderCaptions has to run again, and it falls back to English labels when a text is empty. After showing the main window I place the server window from the saved layout, show it only if it is connected, and set hints.

Tests should pin down several things. A first start writes a complete file. A range change rewrites it. A saved file restores range, preview, copyright and folder captions.